The fuzz harness can build an export with zero cards. This happens when the input is a single options byte. Import then refuses that export, which is correct behaviour, but the harness treats it as a failed round trip. Every generated export should hold at least one card so the check only flags real mismatches.

The harness reads the options byte, sets i to 1, and loops while i < tamanho and fewer than MaximoCartoes cards exist. Each card fills TCartao::NumeroCampos (length, text) pairs. When tamanho is 1, the loop never runs and cartoes stays empty. An empty export is rightly refused by the importer, so the round trip fails on input that is not a bug. I could return early when no card can be read, but that would skip the one-byte input altogether. Instead I will force the first pass of the loop: run while cartoes is empty or i < tamanho, still capped at MaximoCartoes.

Before relying on this, I need to check that the per-field reading tolerates running out of bytes. With i equal to tamanho, the fields should probably come out empty rather than read past the end. I also need to update the header comment from "up to three" to "one to three" cards. A one-byte input is the test to pin down: it should yield exactly one card with blank texts, and that card should survive export and import.